The number of places on an evaluation sheet and the number of grades offered per indicator are worked out only by building the whole sheet. Other code needs them too, for example saving an event and computing statistics, and it can end up with its own idea of them. Those consumers need the same counts the ballot shows, without the cost of building a sheet.

Today the ballot's layout lives in the sheet model that createSheet builds. Places come from sheet->places() and grades per position come from optionsShown. Anything else that wants those counts either builds a sheet or guesses. I want two plain functions of the form record. sheetPlaces clamps mNum to 1..32 for extended forms and for btype 1 and 4, gives 1 for btype 2 and 3, and 0 otherwise. gradesOffered gives 4 for extended forms, for btype 3, and for an itemnum of 0 or less. Otherwise it gives min(itemnum, 4). The itemnum ≤ 0 case matters: a count never recorded must not cut grades away, or old forms would lose results they already have. The ballot store also needs a look. Its "unchanged" comparison should probably blank grades the sheet doesn't offer before comparing.

The test has to pin these helpers to the built sheet, not to a second copy of the rules. For a spread of sources (btype 1, 2, 3, 4, an extended form, mNum 40 to hit the clamp, mNum 0) I build the sheet. I check sheetPlaces against places(), and gradesOffered against optionsShown for each indicator with a positive itemnum. I skip khmethod 31, where positions don't map one-to-one to indicators. A form with no sheet must give 0 places, and itemnum 0 must give 4.